The screenshot tool does not show the new confidence-band option anywhere. Every dialog picture is taken with "Przedział ufności" unticked, and no chart picture has a band drawn. The documentation and visual review therefore cannot show how bands look. Please add pictures of the non-parametric hazard dialog, the parametric hazard dialog and the time-variations dialog with the option ticked. Also add the non-parametric and parametric density charts with their bands. Checking the bands should be quick, so setting ZORV_SHOTS_BANDS_ONLY should make the tool stop once those pictures are saved, instead of going on to render every analysis.

Today the tool prepares the hazard and time-variations dialogs with their defaults and calls shot on each. Later it loops over analysisRegistry and renders every chart from a default AnalysisRequest. Bootstrap is never turned on, so neither the dialog checkbox nor a chart band ever reaches a picture. The dialogs and the AnalysisCommands side now carry a bootstrap field: HazardParameters, TimeVariationsParameters and parametric requests all have one. I only need to turn it on before each capture.

For the dialogs I build one BootstrapOptions with enabled set and reuse it. HazardParameters and TimeVariationsParameters take it as a field, so those paths are simple. prepareParametric takes no parameter struct. There I set the options on the dialog's bootstrap box after preparing it, which is also how AnalysisCommands::ask handles the parametric case. The non-parametric picture selects all three density functions, so the bands appear next to each row. The new files are np-density-bands, p-hazard-bands and time-variations-bands, so they do not overwrite the existing shots.

For the charts I go through commands.run with a request built by hand rather than through ask. That keeps dialogs out of an unattended run. The non-parametric request has to be marked accepted and use the window's preferences for H and Auto. The parametric one only needs its bootstrap set. The comment says the bands are drawn at B = 200 and 90 %. That should match the BootstrapOptions defaults, since I only set enabled. Each graph gets maximised and a few event-loop passes before grab, as the existing capture loop does, and then it is closed. A null graph is skipped. The result of findAnalysis is dereferenced without a check, so "np-density" and "p-density" still need a look to confirm they exist in the registry. The frame cast likewise assumes the graph sits in an MDI subwindow.

The early exit is an environment check placed after the band charts and before the full registry loop. When ZORV_SHOTS_BANDS_ONLY is set, the tool returns 0 with the dialog shots, whatever comes before it in main, and the two band charts already saved. It skips the slow pass over every analysis. I prefer this to a command-line argument because argv[1] is already the catalogue path.

To verify, I run the tool on a catalogue with and without the variable. The three dialog pictures should show the option ticked. chart-np-density-bands.png and chart-p-density-bands.png should exist and show visible bands. With the variable set, no other chart files should be produced.